The translation check currently covers only the save question: it confirms that Save, Discard and Cancel appear in Russian once Qt's translations load. The stale-code question, which offers Save, a third answer to compile and save, and Cancel, has no check. A regression there would go unnoticed: English Qt buttons mixed with our Russian text, a wrong default, or the third button mapped to the wrong answer. The check should confirm that all three buttons are in Russian, that Cancel is the default, and that the third button returns the compile-and-save answer.

Today the --buttons mode of the helper program starts a QApplication, loads and installs the Qt translator, and prints one line: the save question's button texts joined with "|". The parent test runs that program, waits for it to finish, checks the exit code, and compares the trimmed stdout with "Сохранить|Отклонить|Отмена". The stale-code question from QtDialogs::AskStaleCode is never opened, so nothing checks its buttons.

I'll use the same trick the save question uses. A zero-delay QTimer::singleShot fires once the modal box is up. It takes QApplication::activeModalWidget as a QMessageBox and reads the texts with the '&' mnemonics removed. The stale box has a custom button with no standard role, so I find it as the one that is neither box->button(Save) nor box->button(Cancel). I record Save, the third button, Cancel, then defaultButton(), and click the third button so the box closes. After AskStaleCode returns I append "compile" if the answer is StaleAnswer::CompileAndSave and "<other>" otherwise. The line then covers the translation of the standard buttons and our own label. It also covers the default, Cancel, which guards against an accidental compile on Enter, and the button-to-answer mapping.

There are edge cases. If no modal box is active, or no third button is found, the lambda returns early and nothing is clicked. So the modal call would probably never return, and the child would hang until the parent's waitForFinished limit runs out. That still fails the test, just slowly. The title and text passed in ("Внимание", "?") don't matter here. Also, defaultButton() could be null if the dialog sets no default, and the lambda would crash there. A crash still makes the test fail, though less clearly than a wrong text would.

PrintButtons prints the new line after the existing one, so the parent compares two lines joined by "\n". Because trimmed() strips only the ends, the newline between them stays. The expected second line is "Сохранить|Компилировать и сохранить|Отмена|Отмена|compile". I still need to check that AskStaleCode builds its box with the standard Save and Cancel buttons and makes Cancel the default. Otherwise this expectation won't hold.